Across the solitaire games, the status-bar panels clip their text. Game numbers with many digits are cut off in the game-number panel, and the shuffle and score panels truncate their values. In the small layout the Autoplay caption does not fully show. The panel widths in this game's small, large and huge layouts should be rebalanced so that every panel's text is readable, and they should match the widths the other games now use.

This game's three panel tables set fixed widths for the panels. In SmallPanels, GameNumPanel is 95 wide, ShufflePanel 130 and ScorePanel 70. In LargePanels, GameNumPanel is 130 and ShufflePanel 150. In HugePanels, GameNumPanel is 170, ShufflePanel 190 and ScorePanel 110. The number and shuffle panels are too narrow for long values. The huge layout gives the score panel more room than it needs. I set GameNumPanel to 110, 140 and 180 across the three sizes. ShufflePanel becomes 140, 160 and 180, and ScorePanel becomes 80 in every size. That puts the score and game-number widths in line with the sibling games.

The small bar has limited room, so I take width back from DrawPanel, which goes from 80 to 78, and from AutoPlayPanel, which goes from 80 to 70. AutoPlayPanel keeps its 0, 5 fields but its last value drops from 2 to 1. I add a comment saying that this margin of 1 is what lets the whole caption fit in 70 pixels. Another game uses the same Autoplay setting. I could have given this game a smaller font for the number panel, as one sibling layout does. The wider panel seems simpler here. The test to pin down is a check at each card size that a ten-digit game number, a shuffle value and a score all show in full, and that "Autoplay" is not clipped at small size.